Today a run clusters at a single k. To pick k, a user has to launch separate runs and compare their BIC by hand. We want one run that tries several k values, keeps the k with the lowest BIC, and reports on every k it tried. For each k that means the likelihood, the BIC and the parameter count, plus a per-iteration likelihood trace so convergence can be charted. Each recorded attempt also has to say which k it belongs to, because attempts from several k now sit together in one run record.

The repetition loop turns each attempt into an AttemptRecord through recordOf. Right now that copies the repetition, the attempt number, the rejection reason, the iteration count, the final log-likelihood, the spreads and the scatter pairs. With a single k per run, nothing on the record says which k produced it. computeBic works out the free-parameter count inline as 2·k·(humanColumns + mouseColumns + 1) and then discards it. The final log-likelihood is also the only likelihood kept, so the per-iteration trace in AttemptResult never reaches the record.

A sweep runs runRepetitions once per k and appends every attempt to one shared list. The run record can then write a "k" on each attempt when it is a sweep, so recordOf has to take k and store it. I pass settings.k from runRepetitions. The sweep probably builds RepetitionSettings per k, so that value is correct for each pass, but I still need to check this in the sweep code. I am also copying logLikelihoodByIteration into the record so the report can chart convergence. The model-selection table needs a parameters column. I pull the formula out of computeBic into a public freeParameterCount so the table and the BIC share one definition. Recomputing it in the table code could let the two drift apart. computeBic's result does not change.

I still need to add k and logLikelihoodByIteration to AttemptRecord and declare freeParameterCount in the header. Tests should check these things. freeParameterCount(k, h, m) should equal 2k(h+m+1). computeBic should give the same result as before. Attempts from runRepetitions should carry the settings' k. Each record's iteration trace should match its AttemptResult's trace.